Barcodes on labels come out unscannable when the barcode area is too narrow for the code at the label printer's resolution, and nothing warns about it. Before printing, and while the layout is being designed, users should learn which goods' codes won't fit readably, and how long a code the area can hold.

Today the header only offers refusedBarcodes, which lists goods whose codes the layout's symbology cannot encode at all, one line per goods number in the form "商品N：error". A code that encodes fine but gets squeezed into a too-narrow area passes silently. The renderer now snaps modules to whole printer dots via fitBarcode, so readability depends on the printer dpi, and I need a matching check. I'll add crampedBarcodes(layout, goods, dpi) and pull the dedupe-by-number loop into a shared helper that takes a per-goods problem callback. That way both lists keep the same format. Symbols that fail to encode are skipped in the cramped list, since refusedBarcodes already reports them.

For the designer I'll add barcodeCapacityText(layout, dpi). It gives Code 128 capacity: 35 modules of overhead, 11 per character, and 10 quiet-zone modules on each side, so (modules − 55)/11 characters, clamped at zero and doubled for pure digits. A test should pin down that capacity at a given width and dpi, the skipping of refused codes, the one-line-per-number rule, and the needed width being rounded up to 0.1 mm. Callers that print labels probably also need to show the cramped list.